Montage rendering writes each clip segment straight to its final name in the work folder. If ffmpeg fails or is stopped partway, a half-written segment file can sit under that name. A tool left running from an earlier render could also still be writing to it. A later join could then pick up a broken or foreign segment. A segment file should only ever appear under its name once it is complete and written by this render. The render should also fail with a clear message if the file can't be put in place.

Today render_segments builds one path for each segment and uses it everywhere: ffmpeg's output argument, the list file and the join's inputs. ffmpeg writes directly to that path. Nothing separates a finished segment from an interrupted one, or from one still being written by a process that outlived a previous render. The comment even says the shared text is there so that all uses name the same file. That stays true for the list and the join, but it shouldn't be true for ffmpeg's output.

I'll create an OutputFile beside the final path with a ".ts" suffix, since ffmpeg probably picks the container from the extension. ffmpeg gets segment->path() as its output. Only after a successful run do I commit, which gives the temporary the segment's name. The list and joined paths still use the final `path`, so concat and crossfade are unaffected. If the temporary can't be set up, or the commit fails, I return "render_montage: failed to write <path>: …" with the underlying message. On a failed run the OutputFile is left uncommitted; I still need to check how it cleans up on destruction.

run_tool is also gaining a kept_open span, matching the changes in concat_segments and the probe code. So render_segments takes std::span<const int> kept_open and passes it through, and its callers need updating. Tests should pin down a few things. After a successful render, every listed segment path exists and no temporary is left beside it. When ffmpeg fails, no file appears under the segment's name. The list text still names the final paths. And ffmpeg's output argument differs from the final path but still ends in ".ts".